The command-line tool can design, analyse and plot filter stages, but it cannot run the design aids that the desktop window has. Users want three new subcommands usable from a shell and from scripts: `search` finds the E-series part set nearest a design target, `tolerance` gives the part-tolerance spread, and `sensitivity` gives per-part sensitivities.

Today main builds a CLI::App and registers each subcommand through an Add…Command function that fills an options struct. After parsing, it checks each subcommand's parsed() in turn and dispatches to the matching Run…Command with the shared CommandStreams. If no subcommand matched, it returns kExitUsage. The three aids belong in a separate module with its own options structs and Add/Run pairs, so main only needs to include that header, declare SearchOptions, ToleranceOptions and SensitivityOptions, register the commands and add three more dispatch lines before the final fallback. I'm keeping to the existing pattern rather than adding a shared registry, because every other command is wired the same explicit way.

The options have to live in main's scope beside the others, since CLI11 binds to them by reference and writes into them during parse. Dispatch order hardly matters, because only one subcommand parses per run. Tests should check that each new subcommand is reached and returns its own exit code. They should also check that a bare invocation still yields kExitUsage and that the existing commands still dispatch as before.